Text files written by the maintenance tools always have their lines converted to the Windows code page. Some outputs need to stay in the program's own code page. Memo flattening for dumps also needs to be reusable outside the dump tools, so other tools can put a memo on one line the same way.

Right now OutputFile::writeText runs every collected line through OEMTOANSI before appending CR LF, so every caller gets CP1250. I'll add a `windows` parameter, defaulting to true in the header, so existing callers keep their behaviour and a caller that wants the lines unconverted passes false. The line ending stays CR LF either way, and the failure path through written() is unchanged. The header comment has to say that false means the program's code page.

The memo flattener now lives as a file-local dumpMemoText in the dump tools. I'm moving it into this shared file as flattenedMemo, with the logic unchanged. A CR LF pair gives one break. A lone CR or LF also gives one break. Each break becomes " (ENTER) " or a single blank. Byte 141, the editor's soft break, is dropped. The dump callers switch to the new name. I'm taking the text as a const reference instead of by value, since the function never modifies it. Tests should pin down that a CR LF pair yields exactly one marker, that byte 141 disappears, and that writeText with false writes the bytes byte-for-byte unconverted.